Today the vault's trust record (the accepted workspace key, pinned member keys and the encrypted table list) lives only in memory, so a restart forgets it. An opened key is also never kept on the device, so every window and every restart has to ask for the passphrase again. Nothing notices when another member rotates the workspace key, so a window can keep writing with a key from an old epoch. I want the trust record to survive restarts and an opened key to be remembered on the device for 30 days. The state should be rechecked regularly, a stale key should be refused before any write, and there should be ways to lock a window and to forget the device's key.

`TrustBook` today is a mutex-guarded set of fields: the trusted key, a map of member pins and an optional table set. Its mutators just assign under the lock. To keep it across restarts I give it a versioned JSON form (`toJson`, `restore`) and a save callback that runs after every change. The session can then put it in device storage without the book knowing about storage. Each mutator updates its field under the lock, then calls `changed()` after releasing it. `changed()` copies the callback under the lock and calls it outside, and the callback gets `toJson()`, which takes the lock again. So the lock must not be held while the callback runs. `restore` has to be forgiving: text that does not parse, or a `v` other than 1, leaves an empty book. Malformed members are skipped, and a missing pin epoch reads as 0.

For the client, `Options` gets a `DeviceKeys` pointer (null means nothing is remembered) and an injectable millisecond clock, so the 30-second rule can be tested without sleeping. `ensureReady` reads the state again when nothing is loaded or the last read is 30 s old or older. A key whose epoch the server has moved past is dropped at that point. Before a write, waiting up to 30 s is too slow, so `ensureCurrent` checks right away and fails with "stale-key", dropping the ring. `lock` has to stop a key remembered on the device from reopening in this session until the next unlock. `forgetDevice` also erases that remembered key. A sign-out helper that forgets every remembered key belongs at the session level.

The test needs two simulated devices, each with its own book, key store and clock. It should check that a second window on the same device opens unlocked, and that `lock` keeps it locked. After `forgetDevice`, a new window stays locked while the first window keeps its key. After a rotation, `ensureCurrent` fails at once. `ensureReady` should still say Unlocked at 29 999 ms and Locked at 30 000 ms. A key remembered for epoch 1 is not offered for epoch 2, but unlocking again remembers the new one.